The receipt-layout price test carries more cases than it needs. "120" exercises the same path as "99,00" and, with the line-wrapped literals, the table is hard to read. I want a shorter table where each case pins something distinct and the blank-after-euro rule is stated plainly.

PricesAndQuantities loops over price/text pairs. It sets article 2's price with ParseCurrency and checks the rendered text. The cases are "2,5", "120", "1234,5", "98,99" and "99". Two things matter here. First, the blank after the euro sign appears for the smaller amounts and disappears from 99,00 on, so the 98,99/99 pair marks that boundary. Second, 1.234,50 covers the thousands separator. "120" shows neither a boundary nor a separator, so I drop it. The no-blank expected strings have to stay as adjacent literals, "\x80" followed by the digits, because otherwise the hex escape would swallow the leading digit. I can keep the literals split but put the four cases on two lines, with a comment above them stating the rule.

The same cleanup runs through the other tests. In FormatRows, the code-9 row expects exactly what the -1 row expects, so it goes. In the catalogue tests, the standalone test for cutting long names to 50 moves into the field-by-field table as a row with a 60-character name. The sample-article-at-index-zero test is dropped too.